Opening the panel is slow when there are many shortcuts, because every cell needs its shortcut's icon before it can be drawn. Icons should be looked up in the background instead. A cell whose icon is not known yet should show a quiet placeholder and no name, and then fill in on its own once the icon arrives. Repaints should also stay cheap as icons trickle in or the mouse moves: a cell getting its icon, or the hover moving, should only redraw the affected cells, not the whole group.

Today LinkGroupView keeps a per-cell cache, mCellIcons. Each entry holds the HICON it was built from and a TAlphaImage made ready for blending. PaintContents asks each link for GetSmallIcon or GetLargeIcon, rebuilds the cached image whenever the handle changes, and falls back to DrawIconEx. That ties painting to the icon being available at paint time. It also ignores the update rectangle completely: the parameter is commented out, so every cell is repainted every time. ReloadFromModel has to keep mCellIcons sized in step with mCells, and the count in PaintContents is a three-way minimum over links, mCells and mCellIcons.

I want the look of a shortcut, its icon and name, to be something the link model either has or does not have. The view should not own image conversion at all, so the CellIcon struct and mCellIcons go away. When painting a link that has no look, the view draws a placeholder and fires a new OnLinkWithoutLook callback. The form wires that callback to its icon request machinery, so lookups start lazily for exactly the cells the user sees. The form also starts lookups up front in display order. I prefer the callback to having the view talk to a loader directly, because the view stays testable with a fake and knows nothing about workers or caches.

Once icons arrive piecemeal, full repaints become wasteful. So PaintContents has to honour the update rectangle. It should skip any cell whose reach does not intersect it, where the reach extends left by G::InsertionBarWidth so the insertion bar before a cell still gets drawn. A null update still paints everything. InvalidateCell lets the form ask for a repaint of one cell when its look lands. HoverArea and InvalidateHover do the same for hover and insertion feedback: they cover only the previous and current hover index, and HoverArea returns an empty rectangle for no hover. While I am here, mDragIcon becomes a UniqueIcon so the drag icon is released automatically. GetDragIcon returns Get(), and any place that destroys the drag icon by hand needs a look so it is not freed twice.

Tests should check three things. Painting a link without a look calls OnLinkWithoutLook for that link and leaves the placeholder there. Painting with an update rectangle leaves cells outside it untouched, but still paints a cell whose insertion-bar strip overlaps the rectangle. A hover change only invalidates the old and new feedback areas.